Several source and test files have drifted from the project's formatter style. Some trailing comments are padded to a wide column, and some wraps leave a line well short of the column limit or break in odd places. Examples are the concatenated string literal in the NotText test table, the HasSubstr argument in the oversize-file test, the include order in one test, and a few declarations and returns. Running the formatter over these files should produce no changes, so that later reviews show only real edits. The tests and their behaviour must stay exactly as they are.

The formatter's output disagrees with these files in small ways. In the NotText cases table, the row with the adjacent string literals "\xF4\x90\x80\x80" "abcdef" sits on one line, and the trailing comments are pushed out to a wide column. The formatter breaks adjacent literals apart and re-aligns trailing comments per block. In the size-limit test, the "path=" + over + ... continuation is wrapped differently from how the formatter wraps it. Elsewhere, notTextBecause splits returns that fit on one line, readForJob wraps its parameters early, and in one test the gtest include comes before fcntl.h instead of in sorted order.

I am only taking the formatter's output as it comes, not hand-tuning it. That means accepting some uglier results, such as "\x7f" and "ELF..." split across lines, and the chain streamed into the failure message split across two lines. Hand edits would just drift again. Adjacent literals still concatenate and line breaks inside expressions mean nothing, so every expected message stays the same: "5 of 8 bytes are not UTF-8", "path=" plus the path plus " size=101 limit=100", and "NUL byte at offset 7".

One check matters. The "\x7f" "ELF" split has to stay two separate literals, because otherwise the hex escape would swallow the following 'E'. The formatter keeps them separate, so the bytes and the 11-byte length are unchanged. The one non-formatting edit, adding <algorithm> to one source file, needs a look to confirm it is actually used there. No new test is needed; the existing suites passing unchanged is the check.